A bulk transfer, such as an image upload or download, appears in the packet trace and the monitor only as its many individual chunks. Nobody can see at a glance which command moved how many bytes, whether it broke off partway, how long it took, or what it ended with. The trace and the monitor should show each bulk transfer as one readable summary line in the same columns as packet lines. It should give the command, direction, bytes moved out of the total, chunk count, duration, throughput and the result with its text.

The trace formatter today only knows packets. FormatPacketTrace builds a line from the time, TX or RX, a kind column, the command name and code, and the rest of the fields, and the command-line TraceWindow prints one line per sent or received packet. A bulk transfer therefore comes out as a flood of chunk lines. The start time and the closing result are never tied together. The transfer layer already sends a begin and an end message, the end one carrying a BulkTransferNote. So the data exists, and what is missing is a summary and a way to format it.

I will add a TransferSummary built from the note plus a measured duration, and keep the formatting in this file next to the packet formatter so both outputs share columns. The caller measures the duration. TraceWindow stamps the tick count on the begin message and clamps the elapsed time to 32 bits on the end message. The monitor's CSV export also needs the pieces separately: the kind name, the figures text, and the result. So I am exposing TransferFigures, ThroughputText and a shared TRANSFER_KIND_NAME rather than only a single finished line.

There are several edge cases. A zero duration must give "-" rather than dividing by zero. Dividing bytes by milliseconds gives kB/s with 1 kB = 1000 bytes. A transfer that broke off shows "moved of total". USB reports raw transfers, not chunks. An unknown command code gets "?". Tests should pin down the exact figures string for a complete and a partial transfer, the USB wording, the "-" throughput, and the full trace line with its column padding.